The survey summary can mislead in a few corner cases. A negative effective mass from round-off can push a direction's running share back below the criterion, but the verdict should reflect the final share and name the negative masses. A mode listed twice in the table should count as one main mode carrying both rows, and a direction with no mass should list no main modes. The text summary's folder should use the same "/" form as the records. A CSV field holding a lone CR should be quoted so readers do not split the record there.

Today the reader keeps, per direction, a short list of the largest masses as it reads each effective-mass row in the band in mem_line. Entries go into top_ row by row, ranked by the row's mass, alongside the running mass_sum_. That list is made of table rows, not modes. When the table lists a mode twice, its two rows compete separately for a place, and neither shows the mode's combined share. The running share behind the criterion does add both rows, so the main-mode list and the criterion can tell different stories about the same mode. The list also ranks by mass alone. In a direction where every mass is zero it probably still fills with zero rows unless something downstream filters them out. The rule I want is simple: a direction with no mass has no main modes.

So I want main modes taken from the same per-mode sums the running share uses, with the threshold at MAIN_SHARE. That means mem_line should only add to mass_sum_ and the top_ bookkeeping goes away. It is better to build the main modes once all rows are in, from per-mode totals, than to patch the row-wise insertion to merge duplicates. A mode's second row can come after other modes have already taken its place. Whatever now reads top_ still needs a look so that it takes its modes from the new source.

Negative effective masses are the second issue. With round-off, a mode can carry a tiny negative mass, and the running share can cross the criterion and then fall back below it. Probably the current code reports the first crossing. In that case the line says "90 % at mode 1" while the final share is 89.9999 % and the check should fail. The verdict should belong to the final share. The "at mode" should be the first row after which the share stays at or above the criterion. A note should name the negative masses: the first few by mode, the rest counted as "and N more". When there are no negative masses, the output must stay exactly as it is.

The folder written in the text summary comes from the plan, which may join parts with either separator. The JSON records already write "/" between folders. The text should match them and convert only the subject's own separator, so a backslash that is a real letter of a name on a "/" system survives. For CSV, a field is quoted for comma, quote or newline. A lone CR should count too, because a reader in universal-newline mode ends the record there. Leading "=" is kept as written; exactness matters more than guessing at spreadsheet formulas.

The tests I want for negative masses go through run_all with --check on T1. The first case crosses and then drops by 1.0E-06, so T1 shows 89.9999 %, the criterion not reached, the note naming mode 2, and a failed check. The second drops, recovers and drops again, so the criterion is reached at mode 3 and the note names modes 2 and 4. The third has no negatives and must print no "negative" text at all. The JSON criterion_reached flag should agree with the text in each case. For main modes, mode 1 appears twice and should show 75.0 %. T2, with no mass, should have an empty main_modes array. For folders, write_text and write_json should be driven directly with both separators. For CSV, append_csv_field should be checked on a table that includes CR, CRLF, an empty field and "=1+2".

The test file will need the writers header for the write functions and append_csv_field. The negative-note wording must match what the test expects character for character, including singular versus plural.